Our in-window dialogs run their own close machinery next to Qt's usual dialog flow. Each frame tracks its host, has several overlapping ways to close, and handles Escape itself. Callers can't tell which one to use, and closing doesn't go through the normal dialog "finished" path that the rest of Qt expects. The frame's stylesheet also hard-codes the same blues and greys that other screens repeat.

Closing should follow standard dialog accept/reject semantics, with Escape behaving as it does in any dialog. The palette should come from one shared place. Includes should use project-rooted paths.

Right now DialogFrame holds a _host pointer that DialogHost sets through setHost when it opens the frame. Closing goes closeDialog, then _host->close(this), or a plain hide() if there is no host. dismiss() just calls closeDialog(), and reject() just calls dismiss(). keyPressEvent catches Key_Escape and calls dismiss(). DialogHost::close finds the frame, erases it, hides it, clears the host pointer and defers deletion, because the close can start from the frame's own button. That is three names for one action plus a back-pointer that has to be kept in sync by hand.

The host already calls setParent(this) on every frame, so the back-pointer adds nothing. I'll replace it with a host() accessor that does a qobject_cast on parentWidget(). The frame should close through the standard dialog route: with DialogFrame as a QDialog, reject() ends the dialog and emits finished. In open(), DialogHost connects QDialog::finished to a private _remove(frame) in place of the public close(). That lets me delete closeDialog, dismiss and our own reject. Escape is already mapped to reject() by QDialog's key handling, so our Escape case goes away. The Return/Enter case stays, because it presses whichever button has focus.

Some edge cases need care. keyPressEvent has to pass unhandled keys to the base class, or Escape stops working; I need to check the default branch does that. _remove is idempotent, since it returns early if the frame isn't in _dialogs, so a repeated finished signal does no harm. The deferred-deletion rule still applies when a button inside the frame triggers the close, so _remove must keep it. The header has to change too: the base class, the removed methods and setHost. makeMessageDialog's close button now calls reject(). Any other caller of closeDialog or dismiss still needs a look.

For colours, the stylesheet becomes a QString with placeholders filled from Colours::css on shared constants. kDialogText, kAccent, kHoverTint, kAccentHover and kInk should carry the old #1b1b1f, #1c5da8, #e8f0fb, #2a6fc0 and #0b2a5b, so nothing changes visually. %2 appears twice, and QString::arg fills every occurrence, so that's fine. Tests should check several things:
- Escape on the top dialog removes it from the host and re-enables the one underneath.
- The message dialog's button closes it.
- Enter still presses the focused button.
- The generated stylesheet has the same colour values as before.